The Korvel window runs the root search on the GUI thread when Find roots is pressed. A long search freezes the window. It gives no sign of progress and cannot be stopped. The output is plain text only, and nothing is kept between sessions. What is wanted: the window stays responsive during a search, shows how many roots have been found, and can cancel a search without losing the previous output. The roots are also drawn in the complex plane, linked to the output text. The window gets menus for opening a polynomial from a file and saving the output. It can ask for certified figures and error bounds, and it remembers its settings.

Today KorvelMainWindow is a plain QWidget that owns a Korvel controller member, and the Find roots button runs that controller directly. The whole search happens inside the click handler. The event loop is blocked until every root is found, so there is no way to show progress or let the user cancel. The window has only the six outlets, two radio groups and the button. It has no menu bar, no status area beyond LabelStatus, and nothing that persists.

The fix starts by moving the search onto a QThread. I drop the controller_ member and make a search start from findRoots(). That function takes a SnapshotWindow of the current fields, choices and input, so the worker never touches widgets across threads. It then launches the worker. Cancellation is a std::atomic<bool> cancel_ that the search polls. Progress arrives through showProgress(found, n), and lastFound_ keeps that from repainting the same count. finishSearch(done, cancelled) runs back on the GUI thread and writes results only when the search was not cancelled. That is how the promise holds that the output stays as it was after Cancel. fellBack_ records the case where a staged search has to run again at full precision, so progress resets sensibly. searching() is just worker_ != nullptr, which gives tests a plain condition to wait on. The destructor sets cancel_ and waits on the worker, so closing mid-search does not leave a thread running against a destroyed window.

I am switching to QMainWindow, and not adding a menu bar to the QWidget, because I need menus (open, save) and a central widget layout. closeEvent can save the settings. The constructor is getting long, so I split it into makePrecisionFields, makeChoices, makeInputPane, makeOutputPane, makeStatusRow, makeMenus, connectActions and setTabOrder. Each is called once, in order.

The plot is a separate RootPlot widget. It is fed through setResult, and the window keeps its own unique_ptr<SearchResult> so the output text and the plot describe the same roots. Clicking a root selects its line with selectRootLine, and moving the cursor in the output highlights the matching root. The checkboxes behind certifyFigures() and showErrorBounds() extend the KorvelWindow interface, so the window side has to implement those overrides too. That still needs a check across the other window implementations. readAs_ and readTimer_ give a debounced "read as" echo of the parsed input.

Edge cases to keep in mind. Pressing Find roots while a search is running must not start a second worker. Cancel with no search running should do nothing. Opening an unreadable file returns false, and so does a failed save. The tests should cover several things. A search finishes off the GUI thread and the button is re-enabled. The x^2+1 output text is unchanged. Cancel leaves the earlier output intact. Settings round-trip through a scratch QSettings path. openPolynomial and saveOutput work with temporary files. The plot's points line up with the roots.